The rate-limit pacer for the TOC connection has three problems. It caps how many commands it holds and refuses the newest once the cap is reached, so commands get lost under load. It forgets the warning level on every new connection, although the warning belongs to the account. It queues a liveness probe behind every held command, so the probe waits as long as the slowest IM.

The pacer should hold whatever it is given, keep the warning across reconnects, let a probe go ahead of held commands, and report when toc_init_done leaves. Bounding the queue becomes the caller's job.

Today the pacer takes a maximum number of held frames in its constructor. When a command arrives and m_held already holds that many, takeFrame puts the command in Output::refused and does not hold it. Reset hands back the held commands as strings and also zeroes m_warning, so a reconnect makes the pacer act as if the account had no warning. Frames that must wait always go to the back of the deque. A probe asks a question and changes no state, yet it waits behind every queued IM even when its own class has room.

I'll remove the bound and the refusal, so the constructor, m_maxHeld and refused all go. Reset becomes void and leaves m_warning alone. Write and takeFrame take an `ahead` flag, and an ahead frame goes to the front of m_held instead of the back. Release still checks that frame's own class, so it leaves once its class allows.

I also add initDone to Output and set it on the toc_init_done path, so the caller knows the sign-on has finished. The obvious alternative is a second, priority queue, but pushing to the front of the one deque keeps the ordering and sequence logic unchanged. Bounding moves to the account's queue on the caller side, which tells the session when it is full. CliSession and any other callers of Reset's return value, refused, or the constructor argument probably need a look.

The test should set the warning once, then reset across two connections. In each connection it writes eight IMs after sign-on and checks that the same smaller number leave at once both times, which shows the warning survived. It then writes a get_info ahead and checks that it leaves immediately while the IMs are still held.